When the player runs on the virtual game clock, the audio output takes its sound per game frame. The wave output, though, still mixes on its worker's real-time period, so wave sound drifts out of step with the frame. The wave output should mix once per frame under the game clock, so sound stays deterministic and in sync.

Today TGameSession builds the wave output chain in StartMedia when DirectSound is off and a mixer is set. That chain is a TAudioWavDevice over the mixer, then a TWavOut, then a TWaveOutput. The TWaveOutput always runs its own worker, which mixes on a real-time period. In main, the media library's pump only calls game_clock_audio->Pump(), so the mixer output consumes sound by the game clock while wave blocks are produced by wall time. Those two rates can disagree. The session needs to know which clock is in use, so I give it a flag, set beside SetMixer and before StartMedia. StartMedia passes the inverse of that flag to TWaveOutput, which presumably turns its worker off. A public PumpAudio then pumps wav_out_ when the flag is set and the output is open.

The order of the frame pump matters. The wave output has to mix its blocks before the output takes the frame's sound, so session.PumpAudio() comes first. To make that possible, the MediaLoader lambda in main has to move below the session's construction. PumpAudio must do nothing when there is no wave output: DirectSound in use, no mixer, or the output not yet open. The TWaveOutput constructor needs the new parameter, and that still needs a look. Tests should pin that, under the game clock, wave blocks advance only on a pump. They should also pin the timer's skip of missed intervals on the planned grid.